The starter library gets us from opening the app to placing a double solenoid valve, but it does not yet take us as far as a ready circuit. A user should be able to pick a circuit from the circuit list, see a real thumbnail for each entry, and drop it onto the drawing so that it arrives already wired: a source, a valve and a cylinder joined by two connectors, with only the valve's exhaust port left open. The starter path tests should cover this journey end to end so that it cannot regress.

Today the starter path tests stop at parts. A valve is found in four languages, a cylinder is placed next to it, and the two are piped together by hand. Nothing checks that a stored circuit can be loaded, or that the circuit list for a class has rows with images. The circuit step of the starter experience has no coverage at all. The starter library builder probably also needs to write circuit rows, which is why StarterCircuits.h now appears next to the symbol code. That needs a look.

I want a test that walks the user's path through the module and the host control rather than through internals. It fetches the circuit items for class 2 with GetCircuitItems and loads the first one by row ID into a memory stream. It then calls New and LoadElements on the control. After that it counts element types through the IElements collection. I tally the types in a std::map keyed by TxElementType, so that whatever order they load in, the assertion reads as "3 elements, 2 connectors". FreePorts() equal to 1 pins down that the connectors really attach to ports and do not merely sit near them. The message names the valve's exhaust as the one port left open.

For the list, I build a QListView with a 64 by 48 icon size and call LoadCircuitList for class 2. I expect exactly 3 rows. That count depends on what the starter library seeds, so it has to match whatever the circuit seeding writes. I then check the first row's decoration pixmap for at least one pixel with a gray value below 128. A blank or all-white thumbnail is the failure I care about, and this check catches it without tying the test to exact pixels.

Edge cases matter here. The test asserts the item list is non-empty before it indexes items[0], and it asserts the stream loads before it uses it. The map default-initialises missing kinds to zero, so a missing type shows up as a clear mismatch instead of a crash. I need to include <map> in the test file. I should check whether the circuit class lives under the shifted symbol class IDs or in a separate table, since class 2 has to hold circuits.